When I open a mob entry from a config file, some of its content cannot be shown on the sheet, and today I have no way to look at it from the window; it only comes along silently when I save or save as. I would like a File menu item, "查看其他内容(&V)…", that lets me see that other content. Saving as should keep working the same way from the user's side: it writes into a file under the mobs folder and refuses names that leave it. This matters so I know what a save will carry along.

Today the File menu offers save as, preview and the recent files submenu, but nothing that shows what an opened entry holds beyond the sheet. The save-as handler in this file, onSaveAsChosen, makes that clear: it builds a core::LoadedEntry from `loaded_->entry.kept`, the keys the sheet cannot show, and writes them into the copy. Those keys reach the file but never the screen. I want to add a menu item with the object name "其他内容菜单项" and the label "查看其他内容(&V)…". I will connect it to a new slot, onOthersChosen, placed after the preview item and before the recent files submenu. What that slot shows probably depends on what the opened entry holds, and the window for it lives elsewhere.

The other half of this work is a reshaping of how the window holds an opened entry. `loaded_` becomes `opened_`, which holds the file and entry. Generating, previewing and saving move into one new source file whose header describes them as "one way of saving for a new mob, an opened entry and a copy". onSaveAsChosen, as it stands here, reads `loaded_`, calls storage::saveConfigFile, and rebuilds a storage::LoadedConfigFile by hand. That no longer fits once saving a new entry goes through saveNewEntry, which can hold the written entry. So I take onSaveAsChosen out of this file and rewrite it next to saveNewEntry and saveOpenedEntry, rather than patching it in place against the old member. The menu connection to onSaveAsChosen stays as it is. Only the definition moves.

The checks save as performs have to survive the move. It takes the chosen path relative to the mobs folder and drops a trailing ".yml" case-insensitively. It refuses an absolute result or one storage::judgeIdentifier reports as LeavesFolder, with the "不在…文件夹中" message. It only writes when texts_.mobConfigReady is set. After a successful save, the sheet has to become the entry in the new file, so that 保存 writes back there. The file also has to be remembered as a recent mob file. I still need to check that the rewritten version keeps the kept keys and calls refreshTitle, since the window title now tracks unsaved edits.

A test should check that the File menu contains an action named "其他内容菜单项" and that triggering it reaches onOthersChosen. For save as, it should check that a name outside mobs is refused with nothing written. It should also check that a name inside mobs writes the file including any kept keys, and that a following 保存 updates that same file.